Several source files, including the clip storage code, are not laid out the way the project's formatter would lay them out. Long boolean chains, prepared SQL strings, test lists and if/else bodies are wrapped by hand in inconsistent ways. A formatting check, or the next person who runs the formatter, would produce unrelated churn. The code should match the formatter's output exactly, with no change in behaviour.

In map_clip_row, the column-type check chains twelve calls to check with &&. Those calls are split across lines by hand, not filled to the column limit the way the formatter fills them. In list_clip_rows, the db.prepare call with its fmt::format SELECT is also wrapped in a way the formatter would not pick. The likely cause is code written or edited without running the formatter. The neighbouring files have the same drift: the longest-session loop condition, earliest_running_start's prepare, the migration test's object-name list, and the kept-totals test helpers. Hand-tuning each spot to look nicer would just drift again. So I want to apply the formatter's output everywhere, even where it looks worse, such as the one-name-per-line list in the migration test or the split if/else in fill_history.

Nothing semantic may move. Every check keeps the same column index, SQLite type and nullability flag in the same order. The SQL text stays byte-identical, and the bind of title_id to ?1 is untouched. The only risk is mangling a string literal or dropping an operand while reflowing, so I'll compare the token streams rather than trust my eye. No new test is needed. The existing clip, migration and kept-totals tests should pass unchanged, and a formatter dry-run over these files should report nothing.